The tracker of processes created in a job stores each process's program name in a hidden cache inside a const lookup. Const queries therefore change shared state, and callers get a reference into the tracked list that may not outlive the next reported creation. I want lookups by program name to have no hidden state and to return a value the caller owns.

Today each entry in created_ carries a mutable program field. ProgramOf fills it lazily the first time QueryFullProcessImageNameA succeeds and returns a const reference to it. That has two problems. First, a logically const call writes to the entry, so two const readers, for example through Runs, can probably race on the same string. Second, the returned reference points into an element of created_. The loop that receives JOB_OBJECT_MSG_NEW_PROCESS keeps calling push_back, so a caller holding that reference across another drain can be left with a dangling one. Guarding the cache with a lock, or keeping entries in a node-based container, would keep the cache but add complexity for little gain. The name is cheap to ask for. So I drop the field and have ProgramOf return a Text by value, read each time. That also fits the existing comment about reading late rather than at creation.

Edge cases: a null handle, because OpenProcess failed, or a failed query both give an empty string. Runs then compares against empty and does not match, as it already does when nothing was cached. The aggregate initialisation in the notification loop loses its third member. The difference from before is that a name read once was kept. Now a later failed query, perhaps for a process that has exited, would give no match. I still need to check whether any caller depends on that. A test should pin down that Runs matches case-insensitively on the bare file name, that a process with no usable handle never matches, and that a query made after further creations have been recorded still returns the right name.